Every record type in the crypto layer (identity pins, recipients, wrapped keys, envelopes, durable metadata) spells out its JSON schema twice. The reader has a field-name table plus a switch on field index. The writer has hand-written key/value calls. Nothing keeps the two in step, so a renamed key, a reordered field or a wrong encoding on one side goes unnoticed until round-trips fail. I want each record's field names, value kinds and unknown-key policy declared once, with reading and writing both driven by that single declaration, and with no change to the JSON produced or accepted.

Right now IdentityPin::deserialize builds a pin and calls reader.read_record with kShape, which is the FieldSpec array plus UnknownKeys::Skip. A lambda then switches on the field index to call read_byte_field for "credential" and "signing_key", and any other index returns CryptoError::Invalid. Serialize separately writes begin_object, two encoded_field::serialize calls, and end_object. The key strings sit in two places, and the index-to-member mapping depends on the position of entries in kFields. The list helpers wrap read_list and writer.list by hand. Recipient, WrappedKey, Envelope and Metadata repeat the same pattern.

I'll declare one constexpr table per record that pairs each key with a value kind and a member pointer, and carries the unknown-key policy. A generic read_fields/write_fields then walks that table. Kinds such as ByteField, Text, U8, Nested<T> and ListOf<...> capture the encodings the records use today, so a nested record or a list of records becomes a type rather than a lambda. I prefer this to just factoring out the switch, because the switch still ties member to index by hand. The list helpers become ListOf<Nested<IdentityPin>>::read/write. Metadata is an exception: it writes groups from a sorted copy rather than the member, so it needs a variant that takes the values explicitly.

The output has to stay byte-identical. The keys, their order, the encodings and each record's policy (Skip here, Refuse for Recipient) must not change. Tests should round-trip each record and compare against fixed JSON. They should check that an unknown key is skipped for IdentityPin and rejected for Refuse records, and that a mistyped field still fails.